The table in the main form's load test is hard to read. Its long field names and repeated path literals make most rows wrap onto two lines. One row also tests two separate things at once: a blank POI path and a differently capitalised marker in the SD path. If that row fails, its name does not say which case broke. I want every row to fit on one line and to cover exactly one condition, so a failure points at a single cause. The expectations themselves must stay the same: when a field is marked red, and when the Install button is enabled.

The test walks a table of rows. Each row gives a name, an optional NavMan folder, the stored POI and SD paths, the text each field should show after loading, and whether cmd_Start ends up enabled. For every row it checks the same things: the form caption, that lbl_active is hidden, that txt_navman shows the NavMan folder (or nothing if none is installed), both path texts and their colours through the colour lambda, and the button state. The logic is fine. The problem is layout and naming. Names like poiShows, sdShows and enabled, plus the literals "/p/" and "/s/" repeated in almost every row, push most rows past the line width.

I'll shorten the fields to poiNow, sdNow and on. I'll move the one-line explanations of each field out of the struct and into a short comment above it, so the struct stays compact. Next to M I'll add local constants for the two ordinary paths and for "Unbekannt!", so each row can be written as P, S or U. I could have let clang-format lay the table out, but it would still wrap and would lose the column alignment that makes the rows easy to compare. I keep the manual block with formatting turned off, as it is now.

The combined row, blank_and_capital_marker, is the real weakness. It stores "   " as the POI path and "Unbekannt!" as the SD path, and expects both to be shown unchanged with the button enabled. It covers two rules. A blank but non-empty path is not treated as unset. A string that differs from the marker only in case is not the marker. If either rule regressed, that single row would fail, and its name would not tell me which rule broke. I'll split it into two rows. blank_kept pairs "   " with a normal SD path, and other_case pairs a normal POI path with U. Each row isolates one rule, and each still expects the button on.

While I'm reordering, I'll move sd_empty up next to first_start, since both are about an empty stored path turning into the marker. After them come the fully set case, the two NavMan cases, and then the cases where a stored value is kept as is. The NavMan rows still pin down the same things as before. A NavMan folder holding the marker disables the button even when both paths are set. A blank NavMan folder does not, and txt_navman shows it as stored.

The loop body only needs the new field names. The colour lambda, the caption check and the TearDown call per row stay as they are. Nothing outside the test changes behaviour. Other test files are getting the same kind of tightening, for example using enum declarations to shorten table rows and a clearer comment on a length constant. Those changes are independent and need no coordination with this one.

As for what the test should pin down, every expectation from the old table must still be present. The marker appears in an empty field, and a stored marker is kept. A blank field and a differently capitalised marker are shown unchanged and not coloured. The button is enabled exactly when no field shows the marker. The split means the last two rules are now asserted separately, each with its own name in the failure message.